When the advertising server does not answer, the program still drops its offline state as soon as the page run begins. The start-up then fetches the news and forum feeds anyway. The program should count as online only once the maker's page has actually been read.

Step 7 of Advertising::run handles the case of a new page, or no page. Right now it clears pub_hors_ligne right away, together with resetting chaîne_pub and disabling the banner, flash and update timers. The page may never arrive, or may turn out not to be the maker's. If the run ends early for either reason, the flag is already false. The feed start-up reads that flag once the page run is over, so it goes on to ask for feeds after a server that never answered. The right place to clear the flag is after the page has been checked, right where the ticker reports that the Sendravolique server was found. Every early co_return before that point leaves the flag as it was. I'm leaving the rest of step 7's reset alone.

Tests need to pin down both sides. In the silent-server test, with a single request and no reply, pub_hors_ligne must still be set. The feed start-up test currently forces the flag by hand. Instead it should serve a real counter and maker page in the "page read" row and then check that the flag comes out as !page_read on its own. The "page not read" row serves no such page, so the page run ends without a page.